When a cut fails, the command-line tool does not reliably tell users what went wrong or exit with a status that matches. A problem caused by the user, such as a file with no audio track, should read as a clean one-line message. A bug should be labelled an internal error. A user stop should report that the cut was cancelled and exit with its own status, so that scripts can tell a stop from a failure.

I need a single place where a pipeline job runs and its exceptions are turned into what the user sees and the exit status. Three kinds of exception need separating. A `UserFacingError` carries a message meant for people, so it is printed as is after the "kestrane: " prefix, with any newlines folded into spaces so it stays on one line. Any other `std::exception`, such as an `out_of_range` from a stray `at`, is a fault on our side; it is printed with "internal error: " in front of its `what()` text. Both of these exit with `kExitFailed`. A `Cancelled` is neither. It gets "The cut was cancelled." and `kExitCancelled`. Every message goes to the error stream of the `Console`. I am putting this in a `runReported` helper in `JobReport.hpp`, which takes the job and the console and returns a `JobOutcome`. That is better than having each command catch exceptions on its own, because the commands would drift apart.

The catch order matters. If `Cancelled` or `UserFacingError` derives from `std::exception`, the generic handler must come last, or it would swallow them; I should check how they are declared. The test throws each kind from a fake job and checks the status and the exact text on the error stream. The recut call sites also change at the same time to take `recutOf(...)`, so those callers need updating.